Both the exception guard and the detached-work wrapper include cxxabi.h directly and each carries its own explanation of the forced-unwind pass-through. That ties them to one ABI's headers and duplicates the rationale. The goal is one shared home for this concern, which both wrappers use consistently.

Right now guarded() includes cxxabi.h itself. Its comment explains that a thread re-attaching to a finalizing interpreter is ended with pthread_exit, and that the resulting abi::__forced_unwind must pass through to the thread's start. So the guard is not noexcept, and each catch ladder rethrows it first. detached() also includes cxxabi.h for the same reason. The knowledge is spread across both headers, and both reach for the ABI header directly. That probably does not build cleanly where cxxabi.h or __forced_unwind is absent.

I'll move the include and the explanation into a shared module/forced_unwind.hpp. Both wrappers will carry a QV_HANDLES_FORCED_UNWIND marker, and the comment in guarded() will point there instead of restating the mechanism. I'm choosing a marker macro over repeating attributes or includes by hand so that the platform-specific part lives in one place. The catch ladders in guarded() still need a look, so that their first rethrow uses whatever name the new header exposes. Tests should pin two things: a pthread_exit through guarded() or detached() still ends only the thread and reaches its start, and ordinary exceptions are still caught.